The owned file-descriptor wrapper is defined inside the sandbox module's header and source, so other parts of the daemon cannot reuse it without depending on the sandbox. It should be shared common code, and sandbox behaviour and call sites should stay unchanged.

Right now `UniqueFd` is declared in the sandbox header inside `ostrad::sandbox`. It is move-only, with copy construction and copy assignment deleted. It exposes `get`, `release`, `reset` and an explicit bool conversion that is true when the fd is at least 0. Move assignment and `reset` live in the sandbox source file, and `reset` calls `::close` when the old fd is at least 0. Nothing in it depends on the sandbox, so I want it in `common/unique_fd.hpp`. The sandbox header then includes that file, and I delete the class and its out-of-line definitions here.

One thing to check is the namespace. Sandbox code that writes plain `UniqueFd` still has to resolve, so the new header probably needs an alias or using-declaration into `ostrad::sandbox`, or callers need updating. I must keep the self-move guard in move assignment and the close-on-reset behaviour exactly as they are. The build files probably need a look so the new header is installed. A small test should pin down four things: moving leaves the source at -1, `reset` closes the previous fd, self-move assignment keeps the fd open, and `release` hands off ownership without closing.